The comment above the test ALaterExportSeesTheClaimsTheStrategiesMakeThen opens by asserting that the strategies outlive an export. The test does not check that, and it is probably not a guarantee we want documented. The comment should state only the behaviour the test pins down.

The test opens a postcard and runs a first export with ExportEPS. Judging by its name and comment, it then checks that a later export sees whatever the strategies claim at that later time. The comment's last two clauses describe that: whether a selector is claimed is asked when a hook first wants it, and a later export asks again. The opening clause, that the strategies outlive an export, is a statement about lifetime. Nothing in this test asserts it, and it may change or may already be inaccurate depending on how the strategies are owned. I still need to check that against the export code.

The fix is to the comment only. I drop the lifetime claim and rephrase so the sentence reads on its own: the strategies are asked when a hook first wants a selector, and a later export asks again and sees their answer then. The test body and its assertions stay as they are.